When our followed PulseAudio connection goes stale and misses a change of the default sink or source, it should be replaced by a new connection once a second check confirms the disagreement. This fails when other clients connect and disconnect often, for example another panel running its own checks. Each such event restarts the checks, drops the pending disagreement and pushes the next check later, so the confirmation never arrives and we keep following the wrong default. The stale connection should be replaced even while other clients come and go.

Today `suspect()` handles every event that might carry a new default the same way. It sets `m_next` to 0, clears `m_unconfirmed` and `m_fresh`, and calls `arm()`, which starts a new timer. The confirming check comes half a second (`kConfirmDelayMs`) after the first reading. If any client event lands in that window, the disagreement is thrown away and the series starts over. The first check also moves later with every event. So a steady stream of client events, such as another panel's own checks, can keep a stale connection in place indefinitely. The same `suspect()` also serves `suspectStale()`, the case where a requested default does not show, and there the reset of `m_fresh` is wanted.

I will split the two roles. `suspect()` keeps a pending disagreement while its confirmation is still coming, meaning a timer is armed or a new connection is still reading. For that I need a new `m_reading` flag. `check()` sets it when the connection starts, and `onServerInfo`, `retire()` and `cancel()` clear it. In that case `suspect()` only sets `m_next` to 0, so the series probably starts again once the confirmation is done, and it returns. Otherwise it calls a shared `armFirst()`. That function clears `m_unconfirmed`, sets `m_next` to 1 and arms the first delay, unless a timer is already due sooner. This stops a burst of events from postponing a check forever. It needs `m_timerDue`, which `armIn` records next to the timer. A new `recheck()` clears `m_fresh` and calls `armFirst()`, and `suspectStale()` switches to it. The caller waits on that reading, so it should come soon even if a disagreement is pending. That drops the pending disagreement, and I should check this is acceptable.

Edge cases: `check()` may fail to connect, and then `m_reading` must end up false. Setting it from `m_witness != nullptr` covers that. Both the `retire()` path and the `onServerInfo` handover must clear the flag, or `suspect()` would wrongly keep a disagreement that has nothing left to confirm it. The header comments for `freshlyRead` and the class description should now name `recheck()` and the new behaviour.

The test should freeze the session manager with SIGSTOP so our connection misses events, then let it go and set a new default sink. It then runs `pactl info` every 50 ms while waiting up to five seconds, and expects the followed output default to reach the new sink anyway. It skips where PulseAudio tells every connection of a new default.